A write cannot check the flash today: nothing confirms that the erase left the user MAT blank or that it holds the programmed image afterwards. The write should optionally verify with the boot program's own blank check, sum check and memory read, and report a mismatch or missing answer clearly.

The verify commands answer with a fixed number of bytes: the sum check gives 5B 04, four sum bytes and a checksum, and a memory read gives its block back. ComLink only offers AwaitReply, which waits up to n ticks and reports true once something is read. That suits short acknowledgements. A memory read answer can arrive in pieces, though, and I must not swallow bytes beyond the answer. So I am adding AwaitBytes. It sets TickCount to n, reads whatever is waiting but never more than the space left in the span, and otherwise pumps messages until the buffer is full, the ticks run out or a stop is requested. It returns the count, so a short count can become the NoAnswer fault.

Bytes beyond the span stay queued for the next read. A test should feed the answer in pieces and check it comes out whole. It should also check that a surplus byte stays queued, and that a time-out or stop returns a partial count. The header needs the declaration.